Several game integration tests start the full program the same way, and each copies that startup boilerplate. Each one drains the thread's pending window messages, builds a small windowed command line, and calls RunWinMain with a dummy instance handle. Any change to how a test boots the program then has to be repeated in every file. These tests should launch the game through one shared, consistent path, so each test body is only about its scene script.

Right now the Stage1Course test declares its own file-scope HINSTANCE__ g_instance. It empties the message queue with a PeekMessageW loop using PM_REMOVE, because leftover messages from an earlier test in the same process could leak into the next run. Then it builds the wide string "-windowed -width:320 -height:180" and passes it to RunWinMain together with MakeCourseRoot and SW_SHOWNORMAL. The StageRun test does exactly the same with MakeDrivingRoot. Probably other program-level tests do too. I'll move all of this into one helper in the game's test support code, game_test::RunProgram, which takes the root-scene factory and returns the exit code. Each test then keeps only its scene script and its assertions.

The helper has to keep every piece of the current behaviour: draining the queue before the run, the same small windowed size, a writable command-line buffer (the reason each test builds a std::wstring and passes data()), and a valid instance pointer. Once it does, these test files no longer need <string>, WinMain.h or their own g_instance. The check that matters is that exit code 0 and every g_seen expectation still pass unchanged in both tests when they run through the helper.